The tape editor has no undo or redo. Once a cell is edited, a row is inserted or removed, or a column is moved or cleared, the old tape cannot be brought back short of rereading the file. Users want undo and redo that step through each operation. Each step should restore the tape's cells along with the registers, display and cursor, so mistakes are cheap to reverse.

Today the table only has its journal. Inside a journal, setCell, insertRow and removeRows record what they overwrite, and rollBack plays that back newest first. The journal is cleared after a rollback and only covers one attempt, so it cannot serve as undo history. I want the table to append every change to an external list of edits, each holding its before and after, so the engine can gather one operation's edits into an undo step. Replaying a step backwards gives the old tape and forwards gives the new one. Rolled-back changes have to be logged too, or the log would disagree with the real state. So rollBack's cell case should go through setCell, which logs, and restored row blocks should log via insertStoredRows. A separate eraseStoredRows is for undo itself, and apply must neither log nor journal.

The engine also needs snapshots of registers and cursor, plus a grouping scope for compound operations like moving a column. A test should edit cells, insert and remove rows inside a journal that is rolled back, and check that undo and redo walk exactly between the two tapes. Removing past the last stored row is a bound case worth checking.